When a hand holds two identical cards, for example two plain pi of 11월, the move analysis treats playing one or the other as two separate choices. It lists a separate alternative for each twin. A record that played one twin is also judged against the other as if that were a different decision. Playing either twin should count as one alternative and should be recognised as that choice.

Today playAlternatives walks LegalPlays and dedupes only two things: bombs, once per month, and bonus cards, which are emitted once. Plain Card and Shake plays go through one per card. So two plain pi of 11월 in the hand produce two entries with the same text. matchPlay then finds the chosen alternative by exact card equality, so a record that played 43 only matches 43's entry. I plan to skip a Card or Shake play when an earlier play of the same kind already has an alike card, keeping the first of each pair. In matchPlay, Card and Shake will accept an alike card as well as an equal one, so a record that played the dropped twin still resolves to the kept one. The alternative would be to leave the duplicates and merge their values afterwards, but the duplicates would still be evaluated and shown twice. Bombs and bonus cards keep their existing handling.

The test builds a position whose hand is 42, 43 and 2. It runs AnalyseMove once for a record playing 42 and once for 43. Each run should give exactly two play alternatives, an 11월 피 and the 1월 피. The chosen alternative should be card 42 or 43 and have the text "11월 피". Separately, the text report pads alternative labels by terminal columns, because Hangul characters are two columns wide.